The header field names and the duration column name are spelled out as string literals in many places across the output writers (CSV, JSON, text table, chain grouping and header rewriting). A typo or rename in one spot silently breaks a column lookup or makes outputs disagree. Each field and label should be referenced from one checked definition, so a mistake fails at compile time and every output keeps the same names.

Right now the CSV writer builds kColumns by calling FieldNamed("StartTime"), FieldNamed("CnkSampleRate") and similar for each column. The header row names "WavFileDurationMillisec" literally, and the chain header spells out "StartTime" and "StopTime" again. The JSON writer, the table writers, the chain module and the header editor each keep their own copies of these strings. FieldNamed probably looks a row up by label during constant evaluation. That has two weaknesses. Labels such as "CnkId" and "CnkSize" occur in more than one chunk, so a lookup by label alone is ambiguous for them. And nothing ties a column heading written out by hand to the label the table actually stores. The byte offsets in FieldTable are typed-in numbers too. I'm deriving them from offsetof on RecordingHeader and its chunk structs, with the layout pinned in recording_header.h.

I want named references such as field::StartTime, field::SampleRate and field::NumChannels that alias entries of FieldTable, plus one DurationLabel for the millisecond column. Each writer then takes its heading from the row's Label, for example field::StartTime.Label. This needs to cover every caller, including ChainFields and the kStart and kNext aliases in the other writers. The output must not change: the CSV header still reads CnkSampleRate and CnkNumChan even though the new names are shorter. Tests should pin down the exact CSV and chain header fields, the JSON keys, and that each field:: alias points at the table row with the expected label, chunk and offset.